Notices recorded for marked messages carry only sender and subject. Nothing says how the message was authenticated or which account's server delivered it. The later notice run needs the message's Authentication-Results and the account's server, including its trusted IDs, to decide whether the sender may be told. Without them it cannot judge this. This applies to both the single-account and all-accounts checks.

Today `summaryFields` copies the subject, sender, size and the decoded subject and sender out of a `TSummary`, and nothing from its header beyond that. When `classifyAllAccounts` sets the mark and Send is on, it calls `notices.add` with only the sender, subject and subject text. So the notice never learns which server or account the message came from. I plan to add an authResults member to `SummaryFields`, filled from `AuthResults::headerFields(summary.Header)`. `classifyAllAccounts` then takes a `PendingNotices::Origin` for the account and passes along the summary's auth fields plus the account's `pop3Host` and `trustedIds`. The account's own authResults are ignored.

The new parameter defaults to `{}` so existing callers and tests still compile. The brace initialisers in tests and the benchmark need one more `{}`. The callers fill the trusted IDs only when the slot index is between 1 and `AccountTable::Count`. The single-account path does its own bookkeeping per row. A test should pin down that a marked notice carries the message's auth fields and the account's host and trusted IDs.